The sound form and the audio player class use PascalCase for functions and public fields (PlayTeacher, Create, Duration, State, LastError, ErrorCode and so on). Most other Qt and C++ code uses camelCase, and the rest of the project is moving to it too. This makes the playback code read oddly beside Qt calls and makes names hard to guess. Rename these functions and fields to camelCase and make private state easy to tell apart from public accessors. Playback behaviour, messages and timing must stay exactly the same. Callers and tests that use the public names will need to switch to the new spelling.

TfrmSound holds two players, teacher and student, built through a replaceable PlayerFactory that by default calls TcbAudioPlay::Create. PlayTeacher reuses the teacher player while the file is the same. PlayStudent opens its file afresh every time. Both call startSection and record a bracketed message in lastError when something fails. After more than three teacher failures, teacherFailed passes the message to dtmUtilities->ShowError. Nothing about this is wrong. The problem is naming: the public interface uses PascalCase (PlayTeacher, TeacherLength, RendererIndex, PlayerFactory, AudioOutputExists), and so do the player's fields (Duration, State, CanSeekAbsolutely, LastError.ErrorCode). That clashes with Qt's own style, and the project is changing to camelCase across files.

Lowercasing alone does not work, because it causes collisions. TfrmSound already has a private QString lastError and a public accessor LastError(). The same happens with teacherFailures and TeacherFailures(). If the accessors become lastError() and teacherFailures(), they take the names of the fields. I therefore give every private member an m_ prefix: m_teacher, m_student, m_lastTeacherFile, m_lastFailedFile, m_lastError and m_teacherFailures. In TcbAudioPlay I do the same for the private state (m_sound, m_sink, m_section, m_balance and the rest). That keeps one consistent rule, and the accessors get the clean names. I could have given the accessors a get-prefix or left the old capitals on them, but that would mix two styles in one class. The public data fields of TcbAudioPlay (duration, state, lastError, onComplete) stay public and unprefixed, because callers read them directly. The Stopped enumerator keeps its spelling.

The file-local helper Bracketed becomes bracketed. AudioOutputExists becomes audioOutputExists, and TcbAudioPlay's Create overloads become create. Play, Stop, Position, SetStartPosition and the other player methods become play, stop, position, setStartPosition and so on. TAudioPlayError's fields become errorCode, message and detail. I keep the T-prefixed class names TfrmSound, TcbAudioPlay and TAudioPlayError as they are, so the change stays limited to members and functions. The order of closeStudent and formClose in the file may shift a little, but their bodies stay the same.

Behaviour must not drift. The 10000 factor between milliseconds and 100-ns units stays. So does the stopMs == -1 rule that plays to the full duration, and the guard of remaining time plus 3000 ms capped at 30 minutes. The failure count still has to exceed 3 before it reports and resets, the "File not found." text stays, and the player is still reset after a play fails so that the next play rebuilds it. waitFor must keep stopping a player that has not reached Stopped when the guard fires. Because this is purely mechanical, the main risk is a missed rename that still compiles. An example would be a lambda or a std::function member such as onComplete that is assigned somewhere with the old capital. That would fail to build rather than misbehave, which is reassuring.

Every caller of the old names has to change as well. That means the header declarations, whatever calls PlayTeacher or StopTeacher or reads RendererIndex, and whatever reads TAudioPlayError.Message. It also includes dtmUtilities->ShowError, which becomes showError, so its declaration has to be renamed too and I still need to check it. The voice recorder file is being renamed in the same sweep (makePanel, makeLabel, uiText, skinColour, m_capture), so it probably calls into the sound form as well. I also need to look at the comment in TcbAudioPlay that still says LastError.

For tests, the existing suite is the guard. Tests that swap in playerFactory to play generated sound or count players made should still see one teacher player reused across plays of the same file and a fresh student player on every play. They should also see lastError() empty after a good play and bracketed after a missing file, and teacherFailures() counting up and resetting after a failure beyond the third. The tests only need their spelling updated. Their expectations should not change.